A connector's stored route is rejected as no longer held when its cells are not contiguous. Routes whose cells lie apart along a straight run, where no route node sits between them, fail the check. The connector is then routed again for no reason. Such routes should count as held when their runs match the connector's segments.

Today holds_route checks the endpoints and that every segment belongs to this connector. It then walks each segment cell by cell from start to end, stepping one in x and y, and requires every stepped cell to match the next entry of route.cells. At the end the count must equal the route's cell count. This assumes the route lists every cell along a run. A route may list only the cells where something happens and leave gaps along a straight run. Such a route then mismatches and is treated as not held. Callers such as line_routes_before, which reuse a connector's searched_route only when holds_route passes, then drop it.

I'll move the comparison into ClsRoute with an is_cut_as(m_segments) query. It asks whether the route's runs are exactly the segments, so the knowledge of how cells may be spaced lives with the route. The endpoint and ownership checks stay here. is_cut_as itself still needs writing and checking: run boundaries must coincide with segment ends, and a single-segment route must work. Tests should pin down three cases. A route with gapped cells along a run is accepted. A route whose run ends in the wrong place is rejected. A contiguous route is still accepted.